Pixel calibrations need checking against real microscope files, not only our synthetic ones. The sample DM3 files that python3-hyperspy installs are a good set: a STEM image in nm, a diffraction pattern in 1/nm, an RGB image and a two-signal file. Batch Wiener filtering should carry each calibration into TIFF output, reciprocal flag included. It should say plainly when MRC output drops a 1/nm size, and report the RGB file as a per-file failure. `info` should print axes cleanly; a zero offset now comes out as "-0", which looks wrong.

The axis line in `info` output is built by `axis_text`. It computes the offset inline as the negated origin times the scale. When the origin is 0 that product is negative zero, and it probably reaches `number` as -0.0 and prints as "-0". Every axis with no shifted origin then reads "offset -0" before its unit. That is the normal case, for example both axes of the HAADF image in hyperspy's multi_signal.dm3 and the unitless axis of its "Plot" signal. The other outputs of this function look right: the origin note appears only when the origin is nonzero, and "(no unit)" is added when the unit is empty.

The fix is to compute the offset once, before building the text. When `axis.origin == 0` it is exactly 0.0, and otherwise it stays `-axis.origin * axis.scale`. I could add 0.0 to the product, which also clears the sign bit. I could also strip a leading "-0" from the formatted string. Both hide the intent. The explicit test against zero matches the condition that already decides whether "(origin at pixel …)" is printed, so the two parts of the line cannot disagree. A nonzero origin such as -207 in the STEM file still gives a real offset, 51.4474 nm.

The larger need is a test against the files that users actually open. It has to skip, not fail, when the hyperspy test directory is missing, since that package is optional. The test runs one batch over three inputs. The STEM image should report unsigned 32-bit, 68 x 68 and 0.2485 nm, and be written to out/test_STEM_image.tif. The RGB file should fail with the message that image 0 holds RGB colour pixels, and leave no TIFF behind. The diffraction pattern should report signed 32-bit, 87 x 87 and 0.1744 1/nm. Because one of the three fails, the exit status must be 1.

Reading the TIFFs back should give the full-precision sizes within 1e-6: 0.248538 for the STEM image, not reciprocal, and 0.174433 for the pattern, reciprocal. This checks that the reciprocal flag survives the round trip and not just the number. The pattern written alone to MRC should succeed with status 0. Its output should state the input's calibration and then say the size 0.1744 1/nm was written without, because the format cannot hold it. Reading the MRC back should show no known pixel size.

For `info`, I compare the multi_signal.dm3 output in full. That covers the image count, the names, the types, the 1D plot's axis without a unit, "no pixel size in the file", the 300 kV note, and the zero offsets without a minus sign. A separate substring check on the STEM file confirms the nonzero offset and its "origin at pixel -207" note still print. I expect no other caller to depend on the old "-0" text, but the existing `info` expectations still need a look.